Only the export can have a scan hand chats over as outlines and read their messages again later. The preview still builds every chat whole, so a heavy user's half a million messages sit in memory while it is open. Switching the preview to chats read later does not work: the scan then also turns the category pages' files and the starred copies into records, which the preview cannot show, and a chat's tree has no rows to count, tick or search until they are read. The preview should defer chat messages too, and still show its pages and handle those unread rows.

Today one flag, m_readLater, decides everything for a run. When it is set, startParser makes a QHeldChats, asks the library for chats in their order and turns on the stretch callback. makeChatTrees builds outlines and keeps the starred entries in a QRowSpool. parserChatData sends records to their spools kRecordsAtOnce at a time, and buildFiles makes records through parserSessionFileRecord instead of nodes. That bundle fits the export, which writes pages one at a time. The preview needs only the first half: held chats and outlines, while files and starred copies stay nodes because its pages show them.

So I am splitting the flag. m_chatsReadLater, still set by setChatsReadLater, keeps control of the held chats, the chat order, the stretch reads and options.outline. A second setting, setPagesRecorded, feeds recordsPages(), which is true only when chats are read later and pages are recorded. The starred spool, the block size and the file records switch on recordsPages(). I could have added a separate preview mode, but the two concerns really are independent, and two flags that combine fit better. m_pagesRecorded defaults to false, so the export's caller must now call setPagesRecorded(true) alongside setChatsReadLater. If it does not, the export quietly gets nodes back, so that caller needs a look.

The second need is the chat's rows. In the preview, an outlined chat's tree holds no messages, so counting, ticking and searching would find nothing. When a chat is held and pages are not recorded, I attach a QChatRowsToCome child to the session. It carries the held chats, the QHeldChats::Chat that addChat received and the outline's attachment files. To get those files to parserChats, QChatTreeWorkers::Deliver gains a QOutlineFiles& parameter, which the receiver may take, as QChatTreeBuilder::finishOutline produces them. The two test lambdas in the chat tree tests only need the extra parameter. The rows themselves are read later through QHeldChatRows and QChatRowsSearch, in stretches, on their own thread.

Edge cases follow from the existing condition. There is no child when session is null, when held is null (the run builds chats whole), or when devdata_chat_data_get_chat_index_at fails. In the export case the files are not moved out. What becomes of them then depends on how the workers treat an untaken QOutlineFiles, and I should check that nothing leaks or is freed twice. The QHeldChats::Chat value is built once and used for both addChat and the placeholder, so the two cannot drift apart.

The comments need care too. The one before devdata_parser_set_chats_in_their_order talked about an export; it should speak of any scan whose chats are read later. The comments that mention an export beside the starred spool and the file records stay true, since those paths now run only when pages are recorded.

Tests should pin down three things. A run with chats read later but pages not recorded should hand back file nodes and not records, should keep no starred spool, and should give each held chat's session a rows-to-come child. A run with both settings should behave exactly as the export does now: records, the spool, block-sized record building and no child. A run without chats read later should have no held chats and no child, whatever the pages setting. A test could also deliver an outline and check that its files reach the child intact.